The settings file and its lock file are checked only once, when the settings are opened. If the file is later swapped for a FIFO, a device or a link to one, the next save opens it anyway. That can block the app or write into something that is not a settings file. Each save should check the file again before touching it. If the file is no longer one to use, it should be left alone for the rest of the run while the user's changes stay in memory. Saving a link must keep it a link.

Today the constructor resolves the link target with realpath and asks RegularFile::refusal about the file and the lock beside the target. If both pass, it hands the target to a QSettings and never looks again. QSettings then saves on its own once the event loop runs, and it rereads the file when the file has changed. So the single check guards only the first read, and every later write goes through it unchecked. I need saves to go through my own code. That means QSettings must no longer save itself: I can subclass it and swallow its UpdateRequest event.

Then I keep my own record of pending work. unsaved_ becomes the changes not yet saved, or, while the file is refused, every value the user set. A new removed_ set records removals. setValue and removeValue announce the change as before and schedule one save on the event loop, and saveScheduled_ stops them from piling up. sync() saves at once and reads what changed in the file meanwhile. To recheck, the save needs the path as given and the resolved target, so both become members. The refusal logic moves into a helper that both the constructor and the save call. If the recheck fails, refusal_ is set, settings_ is dropped, and the file is left alone from then on.

Tests should pin down several things. After the file is replaced by a FIFO between a set and sync(), sync() returns without blocking and the value still reads back. A removal followed by a set, and a set followed by a removal, both come out right after a save. A save through a link keeps the link. Changes reach the file once the event loop runs, even without sync().